The tool tests repeat the same setup in several places. Each test file that needs a point creator and a document builds its own, and the activation/termination log helper lives only in the tool protocol tests. The shared fixture also uses its own draw box subclass that forwards mouse buttons and moves to the tool, so the tests never check the real draw box's handling. I want one shared fixture that uses the real draw box, offers the logging helper to every tool test, and has a ready point-creator-plus-document setup with fixed component indexes.

Today the fixture header defines TTestDrawBox, a TCustomDrawBox subclass whose MouseDown and MouseMove overrides set ActScaleSet and call the tool's LMouseDown, RMouseDown or MouseMove. Because of that, every SendMouseDown or SendMouseMove in the tests goes through test code rather than the draw box the application uses. I want Box to be a plain TCustomDrawBox. That only works if the real draw box hands left and right clicks and moves to its current tool and sets ActScaleSet itself, so I still need to check that path before relying on it. Once the subclass is gone, the header no longer needs canvas.h or scale_setting.h, and its opening comment should stop describing the button forwarding.

The tool protocol tests keep a ToolBaseTest subclass that exists only for Logged and a Log string. I am moving both into ToolTest: Logged adds a TMouseTool with the given options and hooks OnActivate and OnTerminate to append "+Name" and "-Name" to Log. This needs <string>. Those tests can then use ToolTest directly. The hover tests also keep their own Log, and once it lives in the base they can simply reuse it. One thing I want to look at is member order. Log is declared after Form, so it is destroyed before Form. If tearing down the form's tools could fire OnTerminate, that would write into a destroyed string. The old subclass had the same ordering, but it is worth confirming.

Next is a PointsTest fixture. It creates Points with AddTool<TvlPoints>() as a member initializer and calls AddDoc() in the constructor body. Member initializers run before the body, so the order is fixed: Box, then Points as component 1, then the document as component 2. Derived fixtures can add more members after that. CreatorTest's Labels becomes component 3, so the identity test must expect ID 3 instead of 2, because Labels used to be created before the document. Points is declared as the concrete TvlPoints type, so the header includes vl_points.h and the individual test files can drop that include.

The tests should pin down two things: clicks and moves through the real draw box still create objects and track hover, and the activation log sequences stay the same.